Several test files each build their own command line for the xthost test host: the binary path, the module path, a handwritten import script, and the shell invocation are repeated in each file. The bounded-import test also decides whether to skip its large inputs with an NDEBUG check. I want one shared way to run the host and write an import script, so these tests stay in step and are easier to read.

Right now the bounded-import loop takes xthost's path from KESTO_BINARY_DIR. For each case it writes a .xts file that goes start, Import Verbant file menu, open, save, dialog 104, press 1, quit. It then shells out with cd into the work folder, passing --app, --module Kesto.so and --script. The other test files repeat the same pattern with small differences: their own Xthost helpers, RunHost copies and script text. The new shared helpers in kesto_test take their place: RunHost(dir, script, scriptName) and ImportScript(dwq, qxp, dialog, optional faults). The bounded test should use them so it produces the same script and transcript as before.

The large-case skip is currently tied to NDEBUG, which only says how the test binary itself was built. What matters is whether the host it drives is optimised, so I'd switch to kesto_test::kOptimisedHost. I still need to check how that constant is defined, so that release builds keep running the large cases. The transcript tail and the checks for "dialog 104" and the failure reason stay as they are. The script file still goes under name + ".xts" in work, which keeps each case's script separate. The existing assertions are the test: every bounded case must still end as a failed import with its reason named, and the earlier .qxp must be kept.